The test that covers a peer closing during a large POST only checks the all-in-one request path. It should also cover sending the body separately after the server has already closed. That send must report failure rather than kill the process, so callers that stream uploads in two steps get the same protection.

The test APeerClosingDuringALargePostLeavesTheProcessAlive drives the whole exchange through one call. It expects a null body and a status of -1. It never exercises the split path, where httpOpenRequest returns a socket and httpSendBody writes the payload afterwards. That path hits the closed peer at a different moment: while writing the body, not during setup. So the test needs to check that httpSendBody returns false there. If it raised a signal instead, the test process would not survive. I need to confirm in the client that the send path handles a broken pipe the same way the combined call does.

To make the test deterministic, I open the request with the large size and a timeout of 2. I then poll the socket for POLLIN for up to 5000 ms, so I know the server has closed before any body is sent. The first chunk probably still goes out, and a later one meets the reset. I expect false, then close the socket. I need poll.h for this.